Rendering a note still costs per-sample work for oscillators that are switched off. In the pitch run, a disabled oscillator goes through the same per-sample loop as a noise oscillator, even though it writes nothing and only its final increments and its tune LFO phase matter afterwards. Disabled slots in the mix front also advance their LFO one call per sample. Voices with unused oscillators should cost less. The audible output and the modulator phases left behind must stay exactly as they are now, and the repeated hand-written phase-advance loops should be consolidated into one place.

In `renderRun`, the branch `!on || noiseKind[k] != 0` sends a silent oscillator through the noise loop. For every j it checks `on` (always false here), computes the tune LFO factor, works out `f`, writes both increments into `blep[k]` and `table[k]`, and advances `tuneLfo[k]`. Only the values from the last sample survive, so a silent slot still pays for `count` full iterations. `mixFront` has the same waste: an off oscillator zeros `s.shown[k]` one element at a time and calls `lfoK.advance()` once per sample. There are also two copies of a register-held phase loop (`phase += increment`, subtract `kTwoPi` once when `phase >= kTwoPi`) for the tune LFO and for the `need == 0` case.

I want a bulk advance on `Modulator`, probably `advanceBy(n)`. It has to reproduce the per-step add-then-conditional-subtract exactly, with the phase kept in a local, and not use a closed-form modulo. A modulo would round differently and drift away from what per-sample stepping produces. With a single subtraction per step, the result also differs whenever an increment exceeds `kTwoPi`. The new method goes in the Modulator code and replaces both inline loops.

For the silent oscillator I split it out from noise. I advance the tune LFO by `count - 1`, take the factor and `pw[count - 1]` at that phase to set the four increments, then advance once more. That matches the old order, where the factor is read before each advance. When `count` is 1, the first advance is by zero, so `advanceBy(0)` must be a no-op and `count` must be at least 1. I still need to check that callers guarantee this. The noise branch no longer needs its `on &&` guard. In `mixFront`, the off slot becomes `std::fill_n` on `shown` plus one bulk advance. I should check that the needed header is included.

Tests should render notes with some oscillators off and some on noise, over run lengths including 1, and compare samples, the final increments and the LFO phases bit for bit against the old per-sample behaviour. A Modulator unit test should check that `advanceBy(n)` equals n calls to `advance()`, including a phase that wraps and the n = 0 case.